The step-size estimate for friction near rest only sees contact points that are already slower than the sliding speed. A point that is sliding fast now but could drop into the steep low-speed friction region within one step is never counted, so the step can come out too large and go unstable. Each contact should report its friction slope whatever its speed, and also its sliding speed.

Today pointContactForce returns frictionSlope times |F_el| only while the point's speed is below vd, and 0 otherwise. The comment says a point that slows down within a step gets reported by whichever stage sees it. The trouble is that the step size is then fixed from stages that have not seen it yet. The caller cannot tell a fast point from one with no friction slope, so it has no way to bound how soon a fast point reaches vd. I want the function to always return the slope, which is 0 for the sign law, and to report |u| through a new out-parameter `speed`. ContactItem gets a matching `speed` field, default 0.

The step-bound code elsewhere can then sort points itself. Points slower than vd feed the near-rest rate. All points feed a total, and from that total a fast point's speed gives a minimum time to reach vd. The tempting alternative of filtering inside the force routine throws away exactly that information. Every call site needs the extra argument; nodeContact and the body-frame variant probably cover them, but other callers still need a look. Tests should check that a point sliding faster than vd now gets a nonzero slope and its true speed. A point with |u| ≤ 1e-10 should report its near-zero speed with no friction direction. The force itself should stay the same.